The Markdown writer escapes `*[\]_` and the backquote in text, and the pipe in tables, but not `<`. A literal text like "<div>" or "<http://x>" is therefore read back as raw HTML or an autolink, and the document changes on a round trip. Text that looks like a tag should come back as text. A lone "a < b" should stay readable, with no needless backslashes.

Today `escaped_set` gives `append_escaped` a set of characters. Each one it finds gets a backslash in front, and `<` is not in the set. That is why an opening angle bracket in plain text survives as markup once it is written out. Adding `<` to the Markdown and MarkdownAndPipe sets alone would escape every `<`, comparisons included. That is valid, but noisy. So I skip the backslash unless a reader could take the `<` as the start of markup, which is when it comes before an ASCII letter, `/`, `!` or `?`. That covers tags, closing tags, comments or declarations, processing instructions and autolinks, since their scheme begins with a letter.

The edge case is a `<` that is the last character of the text. The next item, perhaps another text run, may begin with a letter, so I escape that one too. I check `at + 1 == text.size()` before reading the next character, which also keeps the read in bounds. The Pipe mode stays as it is. Tests should pin down four things: "<a>" and "</x>" get escaped, "a < b" and "<3" stay untouched, a trailing "<" gets escaped, and CommonMark round trips that contain literal angle brackets now settle.